The catalog-file tests repeat themselves. One test checks a plain write-read-write round trip and another checks a file whose base words were shifted. Likewise, the backup test and the failed-save test each build their own catalog. The failed-save case also never covers an existing backup.fdb: it only checks that none appears. I want the overlapping cases folded together so each catalog is built once and checked fully. A file with other base words should meet the same checks as a plain one. A failed save of the default catalog should leave both the catalog and an existing backup exactly as they were.

Today the round-trip test builds a catalog with master records, one record in the selection list and a history entry. It writes the catalog, reopens it in a second fixture, checks the lists, the current list and the history, then writes again and compares bytes. A separate test builds a smaller catalog with a child site node. It writes that catalog, adds deltas to the five base words and the pointer fields, and reopens the result. That test checks only the master list and the child's parent index before comparing bytes. So the file with moved base words is never checked for the selection list, the history or the empty prompt log. The plain file is never checked for site nodes.

I'll merge them into one test. It builds the richer catalog, including the child site node, and writes a.fdb. It keeps those bytes as `written`, derives moved.fdb from a copy, and then loops over both names running the same checks. Each name opens in a fresh fixture, compares every list and the history, checks `siteParentIndex` of node 1, rewrites to b.fdb, compares against `written`, and requires nothing told. The claim is that only differences count, so both files must rewrite to the bytes of a.fdb. Comparing against the saved string also avoids rereading a.fdb on each pass. Keeping two tests with a shared helper would still build two catalogs for one property, so a loop is simpler.

The offsets used to patch moved.fdb depend on the layout of the catalog being written. The master records are now 50 random ones rather than 10, and there is a selection record and a history entry. I have to check that the computation of `sites` and the per-list pointer offsets still finds the right fields with this content. Those offsets are probably derived from the bytes rather than hard-coded, but they still need a look before I rely on them.

The second merge joins the backup test and the failed-save test. The old failed-save test made one successful save and then a failing one, and it asserted that backup.fdb does not exist. That only shows the old file was not moved aside before the write failed. It says nothing about a backup that was already there. The more useful case is the one users actually meet. After two good saves, backup.fdb holds the first catalog and the default holds the second. A save cut short must not rotate the second into the backup slot or touch either file. So I continue the backup test after its save to other.fdb. I add many records, save the default catalog under `withFileSizeLimit` of 60000, and expect a result of 0. Then I check that the default still reads as `second`, the backup still as `first`, and the last message names the default path.

The missing-folder case stays at the end, unchanged: it expects 0 and a message naming "no/such/folder.fdb". One subtlety is that the save to other.fdb happens between the good saves and the failure. It must not disturb the backup, which the existing assertion already covers before the failure begins.

Both new test names should state the combined claims, and a comment above each should say what is pinned. The old separate failed-save test goes away so the same check doesn't live in two places. The kill-during-save test that follows is untouched.